The PositionTellsIdleFromBusy library test is timing-dependent. With one channel, the first sound can finish before the test checks that a second sound is refused. On a slow or busy machine the check then fails. The test should pass reliably regardless of timing.

The test caps channels at 1 with FBS_SET_MAXCHANNELS and starts `sound` with FBS_PLAY_SOUND(sound, 1). It then expects FBS_PLAY_SOUND(second, 1) to return 0 because no channel is free. That only holds while the first instance is still playing, and the clip is short. If the process is preempted between the two calls, the channel frees up and the expectation fails. Lengthening the clip, as is being done for the sound bank fixture, only narrows that window.

Instead, I'll start the first sound with a loop count of -1, which is probably endless looping, so the channel stays busy for as long as the refusal check needs. Right after the check, I'll set its loops to 0 with FBS_SET_SOUNDLOOPS, so it probably ends after its current pass and doesn't hold a channel for the rest of the test. FBS_SET_SOUNDLOOPS must return 1 here. The later position and deadline checks on the wave need a look to confirm they still hold once the first sound is no longer bounded by a single play.